The selection and rating commands always print numbers with a comma as the decimal separator, and their warnings and messages are always in Russian. This matches a Russian desktop window, but it is hardcoded in each command as a file-level constant. The separator is wrong for anyone running the tool in another locale, and scripts cannot rely on a consistent separator. The wanted outcome is that the decimal separator and the message language follow the run's settings, the same way in every command: liquid-cooler select, dry-cooler select, rate, and the yearly energy run.

Today this file declares `constexpr char kSep = ','` in its anonymous namespace, with a comment about a Russian window. `Select` passes `kSep` to `LCCheckMainInputs` and `LCRunSelection`. `Detail`, which formats the failing value for `--explain` (for example the pressure drop in кПа through `TechTableFormat`), also reads the constant. So the separator is fixed when the program is built. Messages from `SetConditions` go through `messages.sink()`, and `WarnUnsettled` and `FinishChecks` print with no knowledge of the run's settings.

The run already has a `Context`, and I want it to own these choices. It provides `ctx.sep()` and `ctx.tr`. I am removing the constant, which leaves its comment orphaned above `SelectArgs`. At the top of `Select` I bind a local `const char kSep = ctx.sep()`. That keeps the several existing uses unchanged and readable instead of rewriting each call site. `Detail` lives outside `Select` and cannot see that local, so it takes the separator as an explicit `char sep` parameter. The explain lambda passes `ctx.sep()`. I prefer that to giving `Detail` the whole context, because all it formats is the number.

The message paths need the translator and context as well. `messages.sink(ctx.tr)` goes to `SetConditions`, and `WarnUnsettled(converged, ctx)` and `FinishChecks(..., ctx)` receive the context. Those helper signatures have to change alongside. The same edit is needed in the dry-cooler select file, both rate files, and the energy-year file, where `PrintWarning` also takes `ctx.tr` and `CondenserRateInputs` takes `ctx`. Any other callers of the old signatures probably need a look too.

One edge case is that the separator reaches `LCRunSelection`, which probably writes it into per-unit grid text. The explain detail and the grid must therefore use the same separator, and they do, because both read `ctx.sep()`. A test should run select with `--explain` and with a non-default separator. It should check that the rejected value's detail and the grid numbers both use that separator. It should also check that the default still produces commas, so Russian output stays unchanged.